The two financial-statements sheets, the older-form report and the company-law (会社法) report, each build and run the same sheet frame on their own. Each has its own tab view, its page setup, cancel and print buttons, its tab-switch validation, its begin-for-window logic and its edit-marking. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the common sheet behaviour defined once, so that both sheets act the same way: the same window title, buttons, tab switching and print flow. Each sheet should keep only the parts that are really its own.

Today HoukokusyoController derives straight from SheetController. Its constructor sets the window title to 決算報告書, creates tabView_, wires currentChanged to its own tabChanged, and creates the ページ設定..., キャンセル and プリント... buttons. The print button is the default button, and page setup runs PrintOperation::runPageSetup with KIVOHoukokusyoPrintInfoKey. It then lays everything out and resizes to 640 by 520. tabChanged refuses to leave a tab when shouldApplyTab fails, which for the general tab means general_->check() returned false. It blocks signals and snaps back to the old tab. Otherwise it applies the tab being left. beginForWindow closes any other attached sheet, calls updateUI, and on kOK prints through printStatements. KaisyahouHoukokusyoController has nearly the same members (document_, currentTab_, tabView_, okButton_, cancelButton_, markEdited, tabChanged, printStatements). The duplication is the problem itself.

I am pulling this into a new base class, StatementsSheetController. It holds document_, tabView_, general_, currentTab_, the buttons and the okButton() override. It also holds a helper, addButtonsAndLayOut, which takes the ok and cancel callbacks and a size. The helper connects tab changes only after the subclass has added its tabs, the same point at which the old constructor made that connection. Subclasses override hooks instead of copying the flow. applyTab writes a tab back to the document. didSelectTab reacts to a new tab. canSelectTab is overridden by the company-law sheet. willBeginSheet fills the UI before the sheet opens; for the older form it is just updateUI(). sheetDidEnd is overridden by the company-law sheet. makePrintView builds the Printout for a page layout. I could have used a free helper function for the layout alone, but the tab validation and the begin/print flow also depend on state, so a base class fits. general_ moves to the base, probably because the general-tab check lives there.

Callers need checking. Tests used tabView() and generalOkButton(), and the company-law tests used cancelButton(). Those accessors leave the subclasses and presumably move to the base, so I must confirm that the names tests call still resolve. updateUI still sets currentTab_ under a QSignalBlocker, and selectPrintItems still toggles okButton_, so both members must be visible to subclasses. Anything calling beginForWindow on either controller should keep working if the base provides it.

Tests should pin down several things. Leaving the general tab with an invalid start date keeps the current tab. A valid tab switch applies edits and marks the document edited. The print button follows the print checkboxes. Cancel and OK still reach cancelHoukokusyoWindow and endHoukokusyoWindow. Opening the sheet on a window that already has it attached does nothing.